When a page with a large picture is printed to PDF, the picture goes into the file at far more pixels than the printed size can show. A 4000×3000 photo printed two inches wide carries every pixel, so PDFs grow large and printing uses a lot of memory. Each picture should go in at no more than print resolution, 300 pixels an inch of its printed size. A picture already at or below that should keep its own bytes, so a small JPEG stays a JPEG. Page layout and text must come out as before.

The test file reads `pdfimages -list` output through `listedImages`. Today that gives each picture's width, height and x/y pixels an inch, but not its encoding. The emoji test already uses it to check print resolution. Ordinary `<img>` pictures probably reach the PDF at their file's full size, which is the waste to fix. To tell a reduced picture from one passed through untouched, I need the encoding column, field 8 of each row, in `ListedImage`. I can check it against "jpeg" for passthrough and "image" for pixels that were decoded and re-embedded.

The target size follows from the printed size. CSS pixels are 96 an inch, so 192 px prints two inches and gets 600 pixels at 300 an inch. For PNGs, decoding the whole file first and then scaling would still put the full picture in memory, the cost I want to avoid. So I decode with libpng a row at a time and average each factor × factor block into one pixel as the rows arrive. A 5000×2500 logo never sits whole in memory that way. An integer factor alone won't land on 600×450 from 4000×3000, so probably a final scale brings the reduced picture to the exact count. JPEG can likely reduce on decode through libjpeg's scaling; that still needs a look.

There are several edge cases. An interlaced PNG sends its rows in seven passes over the whole picture, so row-wise averaging can't work. The decoder reports that and returns null, and the caller needs a fallback. Palette, low-bit gray, 16-bit, gray+alpha and tRNS transparency all get normalised to 8-bit RGB plus a filler byte. Alpha is remembered so transparency survives. libpng errors use setjmp/longjmp, so nothing with a destructor may live between setjmp and the last libpng call. That is why the buffers are raw volatile pointers freed by hand. A picture already at or below 300 an inch must skip all of this and embed its original bytes.

The test runs three cases. A 4000×3000 JPEG shown at 192 px must embed at 600×450 as "image". A 5000×2500 PNG shown at 96 px must embed at 300×150. A 200×100 JPEG shown at 192 px must stay 200×100 and "jpeg". Each case asserts exactly one image, ppi no more than 300, and pdftotext starting with "Before\n\nAfter", so layout is unchanged.